In a freshly opened document window at its default size, the 16-colour palette grid shows a vertical scroll bar, and empty space sits below the panel. The full 16-colour grid should fit in the side column without scrolling, using the height that is now left unused.

Right now buildLayout adds m_colorPalette to the side column with stretch 1, and then adds a stretch of 1 after it. The layout splits the spare height evenly between the two. The palette therefore gets only about half of what is left, and its grid's scroll area ends up too short for the 16-colour grid plus the extra cell (17 in all). The result is a scroll bar next to a band of blank space. Tuning the stretch factors or setting a minimum height would only move the problem around. Dropping the trailing stretch lets the palette take all remaining height, so the grid gets room before any space is left empty. Whatever the cells do not fill stays blank under them, inside the panel. I'll add a comment explaining this so the stretch does not come back.

The test opens the default window and waits until it is exposed. It then waits for the grid to report 17 cells with a valid geometry for the last one. It asserts that the scroll area's vertical scroll bar is hidden. It also maps the bottom-left corner of cell 16 into the viewport and checks that it lies above the viewport's height, so the last row is truly visible and not just clipped.